The demo data has no selection list whose value can also be typed freely, so this kind of field cannot be tried out or checked against sample data. I want two such fields in the demo definitions. One is a report's technician, offered as the users' short names, since the fitters' filter compares against those. The other is an appliance's maker. Each needs a populated value list.

At the moment weitereDemoDaten builds the field definitions in felder. It sets a few extra flags on them, such as text colours and NurFuerEdit on the purchase price, and writes every entry through def into QXU_FelderDef. No field in this set has PFD_DDerlaubeEdit, so the drop-down-with-free-text case has no demo coverage. I will give felder[3], the technician, PFD_DropDownKey 2 and PFD_DDerlaubeEdit 1. The entries have to be short names, because the fitters' report filter compares on those; probably this is the same value the filter matches. For the maker I will append a new field built with feld(42, 3, "Hersteller", "Text3", ...), also with DDerlaubeEdit. I will add it before the def loop so it is written with the others.

The value lists go in as rows under mandant M, list 99999. Each row has PAR_ID naming the list, the value in Text1 and a rank in Zahl2. The rows need distinct IDs, so I will use one counter starting at 100 for both lists. The technician rows "Palk" and "Mia" get ranks 1 and 2. The makers come from kHersteller with rank 0, which needs to exist or be defined in this file. A test should check that both fields carry DDerlaubeEdit, that the technician list holds the short names in rank order, and that the row IDs do not collide with other rows in list 99999.